The cache tests and another service test each carry an identical private helper that builds the restart header a client sends for its copy of a file. The duplication should go, so there is one shared definition in the service test support library and future fixes land in one place.

Right now this test file defines its own RestartFor in the anonymous namespace. It reinterprets the string copy as a span of bytes and passes it with the file id to net::BuildRestartHeader. A second service test file has the same function word for word. That is the only reason this file includes net/request_builder.h. The service_testing support library already holds shared helpers such as UnzipWithClient and DecipherFileBody, so the natural place for it is there, declared in the support header next to UnzipWithClient and defined after it. I want it in that namespace rather than in a new header because both callers already pull in service_testing.

Once it moves, this file needs only a using-declaration for service_testing::RestartFor, and the request_builder include can go. The other test file gets the same treatment. I should probably check that nothing else in either file still needs that include. Behaviour must not change, so the existing restart/cache tests passing unchanged is the check.